When the dBASE reader meets a value it cannot read, such as text in a number field, the overflow stars "***", a date of month 13, or a day outside the calendar, it quietly reads it as Null, or warns once per field at most. Downstream stages then compute on a wrong value, and nobody learns which records were affected. Many other signs of damage pass silently: odd header shapes, strange deletion flags, bad logical bytes, memos without an end mark, all-zero dates. Missing records are reported the same way as cosmetic faults.

Unreadable values should never pass as empty. Damage should be reported per field and per record, with missing records marked as an error.

Today `DbfReader::Impl` collects one flat list of strings through `Warning`, deduplicated by a `(Warn, key)` pair. For N/F fields, blank text and all-star text both become `Value()`. A failed `ParseNumber` also becomes `Value()`, with one warning per field name. Dates work the same way: blank and "00000000" are Null, and a failed `TryFromYmd` is Null with one warning per field. A FoxPro T field whose Julian day falls outside years 100 to 9999 becomes Null with no word at all. So a Null reaching a stage can be a real blank or a damaged value, and the stage has no way to tell them apart. That is the root problem.

I'll keep the raw text instead, through a shared `Unreadable` helper that puts the printable text in the row. It also records the field and its expected kind ('N' or 'D') in a per-record list that `Next` clears at the start. The cache or a stage can then refuse that record rather than compute on it. Putting Null or 0 in the row would hide the fault again, which is why the reader's returned value must not be either. Naming every bad record could flood the output, so the first `kListedValueFaults` of each field get their own note, keyed by field and record number so the dedup set doesn't merge them. The rest are counted in `value_faults` and summed up once at the end.

Findings need a level. I'll route everything through `Note`, which still writes the old string into `warnings` and also adds a structured finding tagged with the table name (the file stem). Loss of records is an error, through `Missing`: short data, the records ending early, and the 0x1A end mark where a record should start. Extra records after the counted ones lose nothing the header promised, so they become a warning under their own kind, `kExtraData`, instead of sharing `kShortData`. Totals such as zero dates and odd deletion flags can only be known after the last record, so `Finish` runs when `Next` returns false. It is guarded by `finished` so that repeated calls don't repeat notes. This means findings are complete only after the reading ends, and the header comment has to say so.

The quieter faults get warnings too. Header warnings cover a header with no 0x0D terminator, a lower-case or unknown type letter, width 0, a numeric field wider than 50 or with more decimals than width, and a duplicate name that gets renamed. There are also warnings for an FPT or 0x8B memo with block size 0, a last memo running to the end of the file without 0x1A, and a logical byte that is neither T/Y/F/N, '?' nor blank. `IsKnownType` needs the explicit `t != 0` check, because `strchr` finds the terminator for NUL. For the Julian case, I compute the serial in 64 bits and compare it against `kFirstSerial` and `kLastSerial` before narrowing, since a damaged day number can be anything.

Other code has to follow. The table-reader interface probably needs default `findings()` and `unreadable()`. The cache writer needs a way to store an unreadable value that no comparison takes for a number or date, and a format bump so old caches are rebuilt. The header comment describing how types are read must drop the "read as Null" promise.

Tests should cover the following:
- A number field holding "abc" and one holding "***" both yield text plus an `unreadable()` entry of kind 'N'.
- Eleven or more bad records give ten per-record findings and one summary with the total.
- 00000000 yields Null and a counted warning.
- A truncated file gives an error-level finding while extra records give only a warning.
- An odd deletion flag is counted and the record is still read as live.
- A FoxPro T field with an absurd day number is kept as its digits, not Null.